The list of known files keeps its own copy of every file path, even though the database already holds the same path in each source-file record. In large workspaces every path is therefore stored twice. The known-files list should share the database record's path instead of copying it, while callers still see the same files in the same order.

Right now KnownFiles stores plain fs::path values. paths() hands out the whole vector, and set_workspace_from, the Python run plan and the tests all read it. I want each entry to be the path object the database record already owns, so add must take the database and look the record up. That means the record has to exist first. In apply(ModelFileMoved) the upsert runs before the add. In replace_python_models the record is either written or found to exist before the add. add_known in the workspace load probably runs after its files are registered, but I need to check that.

Once entries are shared, callers that need owned values have to be explicit about it. The python_context_for closure in plan_python_run runs later, so it should capture copies rather than references into the live list. set_workspace_from can take the KnownFiles itself instead of a vector. The merge in run_python_scans should pass the existing shared entries through, not look each one up again. Tests should check that order and contents are unchanged through copies(), and that each entry is the same object as the record's path.